When the user switches the interface language, our own texts change, but Qt's built-in texts do not. Standard dialog buttons and file dialogs stay in one language regardless. They should follow the chosen German or English setting right away, including in windows already open, so the interface stays consistent.

Right now ApplyLanguage only calls SetLanguageOffset, choosing EnglishOffset when m_languageIndex is nonzero and 0 otherwise, then re-reads our own captions through GetText. Qt's stock strings, such as the Cancel button of a QDialogButtonBox, never see this choice. So the German interface still shows Qt's untranslated English ones. I want a small helper in gui/QtTranslations that loads the matching Qt translation and installs it on the application. I'll call it from ApplyLanguage with "en" or "de", mirroring the same m_languageIndex test. That keeps the Qt side following the same switch as our texts. Doing it in ApplyLanguage rather than once at startup means run-time switches are covered too.

Installing a translator should make already open widgets retranslate, but that happens through events, so tests must wait (QTRY_COMPARE) rather than compare immediately. A language Qt has no catalog for should report failure, drop any previous translator and fall back to English. The helper then returns a bool. The test should flip the language 0, 1, 0 and check a Cancel button reads "Abbrechen" or "Cancel" each time. It should also check that an unknown code like "xx" returns false and leaves "Cancel".